Batch auditing and posting of many documents is slow, and much of the time is not spent on the work itself. Each batch takes the posting lock again before it runs. Taking that lock commits the task register and waits for a disk sync, so a large selection in small batches pays that sync over and over. The run should take the lock much less often. Other users or tasks waiting to post must still get a turn within a short time. A refusal or failure must still be reported per document, as it is today.

Today AuditVouchBatch builds a NamedTaskLock on TaskLock::Posting inside the batch loop. So every batch acquires the lock and releases it when the iteration ends. Per the lock's cost, acquiring means a commit of the task register and a disk sync. With a small batchSize and many documents, that fixed cost probably dominates the run. If the lock is not granted, every row of that batch gets the lock's error, or PostText::LockBusy when the error is empty.

My choice is to keep the lock in a std::optional across batches and time how long it has been held with a QElapsedTimer. Once the hold passes a short slice, which I'm setting to 250 ms in a named constant, I reset it and take it again. The reset comes before the emplace so that anyone waiting can slip in. I could hold the lock for the whole run instead, but that would starve other posters during a long selection. I could also take it per N batches, but a time slice bounds the wait for others no matter how fast the batches are.

Two edge cases need care. When the grant is refused, I copy the reason into a local string and then drop the lock object, so the next batch asks again instead of reusing a failed handle. When a batch throws KdError, I also drop the lock, because the rollback may have cost the hold. A test should check that a large batch still books exactly what posting each document one by one books.